Script slots do not know their own position in the slot table, so callers pass bare integers and repeat the same bounds check and array lookup everywhere. Each slot should carry its index, and slot events should hand over the slot itself. The tests need to keep compiling against this.

Right now a ScriptSlot is default-constructed and has no idea which entry of the table it is. Code that wants a slot from an int writes its own `k >= 0 && k < SlotCount` check and then indexes `scriptSlots()[size_t(k)]`. The events (opened, closing, closed, reload offer) pass an int, and the opened and closing receivers then re-check and look the slot up again. I am making the constructor take the index and store it, so a slot can report `index()`. Events will carry a `ScriptSlot&`, and the scattered range checks fold into lookup helpers on the host that return a pointer, or null when the index is out of range. A setter assigned after construction would leave slots with no index in between, so the index goes in at construction.

Because the constructor now requires the index, every place that builds a ScriptSlot has to pass one. That includes this test file, where each test creates a standalone slot. These tests cover release, reset, and forgetWindow, none of which depends on the index, so passing 0 is enough and their assertions stay as they are. The slot table itself probably has to build its slots with 0 through SlotCount−1, and that still needs a look. A useful extra test would check that a slot reports the index it was built with and that the lookup returns null for −1 and for SlotCount.